The dialog's view state, drag mode and command identifiers are plain unscoped enums held as bare ints. Any integer can therefore be passed where a drag mode or command is expected, and names like DragIdle or CmdExit spill into the whole orv namespace. I want these three sets of states to be distinct, strongly typed values. Mixing a drag mode with a command id, or passing an arbitrary number, should fail to compile. The numeric codes must stay exactly the same, since tables are indexed by them and tests and files see them.

Today the placing handler in this file starts its drag with BeginEditDrag(..., DragPlacing). In each exit path it resets with dlg.setDragMode(DragIdle): losing the edit item, a finished or discarded placement, a double-click. COrvalinDlg stores dragMode_, viewState_ and pendingCommand_ as int, and its accessors take and return int. So DragPlacing, ViewRebuild or CmdSaveCsv all convert freely to one another and to any literal. Nothing stops a command id from being handed to setDragMode.

The fix is to make ViewState, DragMode and DlgCommand scoped enums over int, keeping every enumerator value. The dialog's accessors and setters then take those types: viewState, setViewState, dragMode, setDragMode, setPointerHandler, pointerHandler, button, PostCommand, OnCommand and ToolTipFor. I could keep unscoped enums and only change the signatures, but the implicit conversion to int would remain and the prefixed names would still live at namespace level. Scoped enums fix both problems. Some places genuinely need the number: the handler table has kDragModeCount slots, and there are codes that tests or files see. For those I'll add a small ToUnderlying helper so the conversion is explicit rather than silent. The calibration handler is installed for the range StandardScale through VBar, so an IsCalibDrag predicate keeps that range check in one place instead of integer comparisons.

In this file the work is mechanical. DragPlacing becomes DragMode::Placing, and every DragIdle becomes DragMode::Idle. The control flow in move, release, Complete, Discard and doubleClick stays the same. Other files need the same treatment. The point and measure drag files use DragMode::Point and DragMode::Measure. The installer's loop over the calibration modes must iterate DragMode values rather than int. The command and view-state call sites, and anything that indexes by mode or compares codes, probably still need a look. A switch over an int that silently matched numbers is the kind of spot that will now fail to compile, which is the point.

Tests should pin down that each enumerator keeps its old underlying value: Idle 0 through Placing 8, NoImage 0 through ScrollOnly 3, and the command ids such as OpenImage 1000 and Overview 1016. They should check that IsCalibDrag is true exactly for StandardScale through VBar. They should also check that placing still ends in DragMode::Idle on every exit path.